When the clean run registers scans before cleaning, it writes the registered configuration without checking what it is about to overwrite. If that target names one of the input scans, the scan can be destroyed. The write should refuse that clash and report it. File names in messages should also print readably, as the register command's messages do.

Today `writeRegisteredConfig` takes only the target, the text and the options. It calls the old `replaceFileWith` with no idea which files must survive, so a target that resolves to a scan or to the input configuration gets replaced silently. The register command had its own `sameExistingFile` loop for this. That helper is going away, and the other configuration writers now hand a `files::ProtectedFiles` set to `files::replaceFileWith`, so this writer should do the same. I'll pass the scans in, then build a set holding `o.config` and each scan's `fileName`, with readable labels made by `files::printableName`. That way the refusal says which file it clashes with.

I'm protecting the input config here even though the register command lets the config be written over itself. This writer's target is the registered copy, so hitting the input would be a surprise. Callers of `writeRegisteredConfig` need the extra `scans` argument, which is probably just `registerBeforeCleaning`; that still needs a check. A test should point the target at a scan and confirm that the scan is unchanged, that the error names it, and that "written" never appears. A normal target should still be written.